Looking up a key in the INI file copies its name and value into fresh strings on every call. Start-up and shutdown read and write a setting for each control, so this adds up. Lookups should stop allocating, and reads and writes should behave exactly as they do now.

Right now findKey walks the lines of the section and calls keyLine on each one. On the first name that matches while ignoring ASCII case, it returns a Found that holds owned u16 copies of kl->name and kl->value. writeString then turns found->name back into a u16view just so it can hand it to entryLine. Those copies are a waste. The names and values already live in lines_, and nearly every caller only reads them for a moment. I'll change Found to hold u16view name and value that point into lines_. The return then needs no conversion, and writeString can pass found->name as it is.

The catch is lifetime. In writeString, found->name points into lines_[found->line], and entryLine builds a new line from it before that line is replaced. So the view is read before the assignment, which is fine, but only because of that order. I'll add a comment on Found saying the views are valid until a line changes. Other code that holds on to a Found still needs a check to be sure none of it keeps a view after changing lines_. Tests should pin down that rewriting an existing key keeps the file's spelling of the name when KeyName::Keep is set, and uses the given key otherwise.